When the archive print dialog opens with an empty image list and the user clicks Print, a print job still starts, which can produce an empty page or fail. With no images, clicking Print should start no job and leave the dialog open, with no crash.

In TfrmArchivdruck::btnDruckenClick the code copies BildListe into a local list, takes its size as anzahl, and calls DruckBeginnen unless that fails. Nothing checks for zero files first. An empty list still opens a job, and the printer probably ends up with a blank sheet or a job with no pages. The dialog already shows "0 Bilder werden gedruckt." in that case, so the user expects nothing to happen.

The simplest fix is to return early when anzahl is zero, before DruckBeginnen is called. Then m_druckLaeuft and ArchivAbbruch are never set, and no cleanup path runs for a job that never began. Checking the count inside DruckBeginnen would spread the concern around. The caller already has the count from its copy of the list. A test should show the dialog with no list, check that the label reads "0 Bilder werden gedruckt.", click Print, and then assert that the jobs collection stays empty and the dialog is still visible.